The fuzz target for pack folders only reads config.txt and walks hostile folder trees: links, loops, FIFOs, names that are not UTF-8. It never edits slots. Exchange, copy, reset and save-into-slot, and undoing each of them, should never touch anything outside the pack's own level folder, however strange the tree is. No test checks this today. The config check also needs to follow the new reading. That reading keeps whatever follows the four lines, and it may let a line through with a NUL byte if it also reports a problem with that line.

The harness has two jobs today. First it passes the input bytes to ReadConfigLines and aborts unless it gets exactly four lines with no CR, LF or NUL in them, where each line survives StoredPackText(ShownPackText(line), line). Then it builds a tree from the same bytes and walks it the way kivo-level check does. The slot edit code (PlanExchange, PlanCopy, PlanReset, PlanSaveIntoSlot, DoSlotEdit, UndoSlotEdit) is moving into its own module. The fuzzer never runs any of it, so nothing holds it to its central promise: writes go only into the level folder of the chosen pack.

The config reading now returns a PackConfig instead of a plain vector. It has the lines, the rest that comes after them and a problem text. For a NUL byte, the pack store now reports a problem and no longer drops the line. So the config check changes. There must still be four lines. The input must end with config.rest. CR and LF stay forbidden. A NUL byte is allowed only when config.problem is not empty. The round-trip check stays as it is.

For the edits I take a snapshot of the entire tree, not only the pack. An edit that slips through a link would land somewhere else in the tree, and a snapshot of the pack alone would miss that. The snapshot does not follow links. A regular file is recorded by its bytes, read with Links::Refuse and capped at 1 << 20. A link is recorded by its target through readlink. Anything else is recorded by its file type. Every real folder becomes a candidate pack, up to MAX_EDITED_FOLDERS. Folders that are not packs should just make the plan fail, and running them still tests that failure path. A fresh Input starts over on the same bytes and picks the edit kind and its slots. SlotOf mostly picks 0, 1 or 100, where 100 is probably past the last slot. A high byte gives pick − 200 directly. The saved bytes come from a chunk of up to 64 bytes. Paths are converted with QFile::decodeName, so names that are not UTF-8 reach the real files.

The allowance is narrow. A change counts as allowed only if its path is exactly one level below pack/levels/ and, when the check runs, levels is a real directory according to lstat. If levels is a link, every change through it is a failure. That is exactly what CheckLevelsFolder was meant to stop, so the fuzzer should enforce it too. Entries that appear or disappear count as changes, so I go over the keys of both maps. I compare the state after the edit with the state before, and the state after the undo with the state before, using the same rule both times.

I am not asking the undo to restore the level folder byte for byte. That would be a stronger property. An edit that refuses partway or fails to write could make it fail for reasons unrelated to the boundary. The boundary is the property this change pins down.

The build probably needs a look. The fuzz target has to link the slot edits module and the pack layout header that supplies LEVELS_FOLDER_NAME. The harness also needs map, and QFile for decodeName. The test's job is to abort on any change outside the chosen pack's real level folder, after the edit or after the undo. It should also abort on any config reading that loses the bytes after the fourth line, or that lets a NUL line through without reporting a problem.